Several test files each define their own private helper that reads a file and hands back its contents as a string. Two of them are the swap-script tests and the signature/seal tests. The helper is the same few lines every time, copied from file to file. The shared test-support library can already read a file as bytes, but it has no way to read one as text. Tests that only need to compare file contents against expected strings should use one common helper from the support library, so the duplication goes away and new tests don't copy it again.

In this swap-script test file, an anonymous-namespace function `read` calls `norvo::testing::readFile` to get a byte vector and then builds a `std::string` from it. The tests use it to check the contents of `host.html` inside `Norvo_Norvo.bundle` before and after the swap. They also poll the launch marker inside `waitFor` until it reads "2.0\n", or "1.0\n" when the copy fails. The signature and bundle-seal tests hold the same helper word for word. I want one definition in the support library, next to `readFile` and `writeFile`, so I'll add `readText` to the header and the implementation and delete the local copies.

I'm adding a text variant beside the byte reader rather than changing `readFile` to return a string. Other callers need raw bytes; `readPngHeader`, for example, takes a `std::vector<std::uint8_t>`. The new function just wraps `readFile`, so it behaves exactly as the removed helpers did. That matters for the `waitFor` polls in particular. The marker doesn't exist until the relaunch writes it, and the check relies on the read returning something that isn't the expected version string instead of failing hard. Because the wrapper adds no error handling of its own, those polls keep working. The name `readText` also avoids the bare `read`, which sat uncomfortably close to POSIX `read`.

There is no new behaviour to test here. The existing assertions are the check: the untouched 1.0 page before quit, the 2.0 page and the cleaned-up `.bak`/`.new` paths after the swap, and the unchanged tree snapshot when the copy fails. They should pass exactly as before. The other test files that had the duplicate also need converting, and I should search for any remaining local copies. I'll call it with the full `norvo::testing::` qualification, matching the other helper calls in these files.